Help opened from inside a dialog lands wherever the help window is normally placed, and it can cover the dialog. Some dialogs have no title bar, so they are then hard to find. Help asked for from a dialog should open beside that dialog and leave it in view.

Today OpenPage places a newly created help window with PlaceOnScreen and ignores the dialog that asked for help. A modal dialog, or an active dialog window, can therefore end up hidden behind the help window. I want the geometry decision to be a pure function, HelpBesideDialog, declared in the header and taking the asking frame, the wanted size and the screen's free area. That way it can be tested without real windows. The help file needs <QRect> for this. The order of sides is right, left, below, above, using the first side where the whole window fits. If no side fits, the window goes on the side with the most room and shrinks to fit it. Only when the dialog leaves no room at all is the window centred on the area and allowed to cover it.

Tests should pin down the order of sides, the gap from the dialog, the shrinking to the roomiest side, and the centred fallback. Frame margins are unknown until the window is shown, so the dialog's own margins stand in for them. A help window the user has moved off the dialog stays where it is. A separate piece of work adds a simple combo box for scores that needs its own check.